The write thread and the erase thread each carry an identical private routine that returns the drive to idle after they finish. Because it is copied twice, the two can drift apart. The idle state should be defined once on the recorder, and both threads should use it.

Today TThWrite::FinishDrive ends by calling its own ReturnDriveToIdle, and TEraseThread::Execute does the same just before FinishErase. Both bodies are the same sequence run against FEngine: SetWriteParameters(false, false, mtCDROM, false), SetSpeeds at MaxReadSpeed with 2, RewindUnit, unlock the medium, LoadMedium, RewindUnit again, then TestUnitReady(5000). None of these steps uses thread state. Every call already goes through the TQzRecorder reference, so the routine belongs to the recorder. I'm making it a public member of TQzRecorder rather than a shared helper or base class, because the threads only hold an engine reference and don't share a type.

I'll remove both private declarations from the thread headers and call FEngine.ReturnDriveToIdle() at both sites, so nothing else changes. The order of steps and the 5000 timeout stay exactly as they are. A test should check that after a write and after an erase, the drive gets the same command sequence as before.